When a bare Qt program is driven (one where no type-ahead key gate runs), the child can report that typing has settled before every key has reached its window. If an assistive program is listening, Qt's accessibility bridge holds each key until the registry answers, so the report can come too early and the test reads the wrong state. Settling should wait until every key the window system sent has actually reached a window, whether or not a gate runs. Tests that send keys through a typist should also be able to use the child's own X server, with each key handled by the server before the typist returns.

Right now `serve` counts a tick as settled when `keysSent.arrived()` is true and either `ui::keysTypedAhead()` is false or no top-level widget is visible. The marker property tells me the window system has delivered everything I sent. `keysTypedAhead` tells me whether the gate still holds keys. When no gate runs, that second check says nothing. The marker can then arrive while keys are still with Qt's accessibility bridge. The bridge takes each key on its way to its window, ahead of the application's other filters, and posts a copy to the window only once the registry answers. The two-tick requirement does not cover that delay, because the registry's reply has no fixed bound.

Waiting longer would only make the race less likely, not remove it. So I want to count keys directly. I'll add a small `KeysReached` object with two filters. An application-level filter counts spontaneous KeyPress and KeyRelease events aimed at window objects. Because I install it after the bridge's filter, it runs first and sees the original key before the bridge takes it. A second filter sits on each window and counts every key that actually reaches it, including the bridge's posted copies. The copies are probably not spontaneous, so they pass the application filter without being counted twice. Keys are held while more have come than have reached. Without the bridge, each key reaches its window at once and the counts stay level.

Windows appear over time. I install the window filter on every existing window at construction, and the application filter installs it again when a window gets a Show event. A window shown more than once is probably fine, since I expect Qt to keep only one entry for the same filter, but that needs a look. Events for objects that are not windows are ignored. I create `KeysReached` before the read loop so no early key is missed.

The gate path keeps its meaning. I call `ui::typeAheadGateRuns()` once. If a gate runs, held is `keysTypedAhead() && windowLeft`, which is the same condition as before with the negation moved. If no gate runs, held comes from the counts. The gate knows its own queue better than my counts would, so I leave it in charge where it exists.

Separately, I'll expose `typeOnX`, which is `typeThrough` with its flag set to true, for a typist that sends through the child's own X server and syncs each key before returning. The declaration goes next to the other `type` overloads. The helper test that types through an `XSession` switches to it, and its typist lambda must match the typist's signature, which now takes a hash of `keypace::Place`. A test should cover a bare Qt child with an accessibility listener active: the report must come only after the last key reaches the window. Without a listener, or with the gate running, results should stay as they are.